The window-hint and UI tests on a real X display wait with Qt's default timeouts, or a hard-coded 5000 ms for xprop. On slow or loaded machines these waits run out and the tests fail for no real reason. All these tests should allow one shared, generous amount of time.

Today progressWindowIsOfferedMovingOnly calls QTest::qWaitForWindowExposed on the main widget and on the progress window with no timeout, so it relies on Qt's default. The motifHints helper waits on xprop with a literal 5000. The register-window test and the template-list test wait the same way. The program-level test uses plain QTRY_VERIFY with its default timeout. Each of these is a separate guess at how long a window manager takes to map a window. When one guess is too short, a test fails on a busy machine even though nothing is broken.

I want one patience value that every wait uses. The xprop helper will include tests/support/Patience.h and use testing::kPatienceMs, so here I pass that same constant as the timeout to both qWaitForWindowExposed calls. I could raise each number one at a time, but that would bring back the scattered guesses. The motif-hint check itself stays exactly the same. The other tests switch to the same constant: qWaitForWindowExposed gets the timeout argument, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. A passing test should still pass, only with more time allowed.